Callers that build kit widgets each pad the own arguments to a hand-written count before appending the placement tail. A wrong count, or too many own arguments, silently shifts the tail into the wrong slots. Creating such an object should be a single runtime call. It should pad to the class's own declared count and reject lists that cannot fit.

Today every caller knows the number of own arguments. The screen code passes literals like 1, 2, 3 or 5 to its placed helper. The shell computes offsets from kit::obj constants, and the printer dialog resizes by kPlacementArgs. If a count drifts from the class, the parent lands in an own slot and nothing complains. The class already knows its count through ownArgCount, so the runtime should read it there and not trust the caller's number. I create the object with call(cls) and pass a non-object result straight back. I pad own to the count with empty values, append the tail, and then send New.

A negative count means the class declares no count. With no tail, such a class gets own unchanged. With a tail, nowhere is defined for the tail to start, so that is an error. Passing more own arguments than the count is also an error. Both cases raise BASE/3012 through argError, with the combined arguments under "CLS:NEW", and give no value. The old helpers go away, and callers move to the new call. Tests should check the following. Zero, one or two own arguments still put the tail at the third slot, with the missing own slots left empty. A class with no count and no tail passes its arguments through as given. Oversized own lists are refused.